Dragging a scroll bar's thumb and letting go does not reliably send valueChanged, because the value already follows the thumb during the drag. Spinners listen only to that signal and so miss the change. Letting go should report the new value exactly once. The tests must also be able to drag vertical spinner thumbs, not just horizontal bars.

The test helper that finds a thumb to press builds a QStyleOptionSlider with the orientation hard-wired to Qt::Horizontal and always sets State_Horizontal. For a vertical bar the style would compute the thumb as if the bar lay sideways, so a press at that rect's centre would probably miss the thumb. I want one helper that reads the orientation from the bar and sets State_Horizontal only when the bar is horizontal. Existing callers use horizontalThumbRect. Rather than edit every call site, I keep that name as an inline wrapper that forwards to the general helper, and new code uses the general one.

The behaviour fix belongs in ClassicScrollBar::innerValueChanged. It returns early when the converted value equals m_value, and at the end of a drag m_value has already caught up with the thumb, so the release goes unreported. Since setValue and range changes block the inner bar, I can drop that check and always emit. The test should drag the horizontal bar and check for one change carrying the final value. It should then drag a vertical spinner with a reversed range (min 320, max 1) 60 pixels down from the top and check that the value drops below 320 with exactly one valueChanged.